On the type 4 programmer board, reading window 0 always returns bits 5..7 as high. Those bits carry the paper sensor, the scanner's ready line and the mains signal. Firmware polling them can never see any of those lines go low. The board needs a way to drive these inputs so the emulated firmware can react to paper, scanner and mains state.

Right now BoardModel::readData answers a window 0 read on the programmer board with the keyboard row lines masked to the low five bits, then ORs in 0xE0. So bits 5..7 are hard-wired high. That matches "nothing connected", but there is no way to model the DD11 buffer's other inputs. I'll keep a board-owned byte for them, defaulting to 0xFF so reads stay as they are until someone sets it. The setter forces the low five bits high, because only bits 5..7 matter and the keyboard supplies the rest. readData will then mask it with 0xE0 in place of the constant. I prefer this to pushing values into readData through callbacks, since it matches how the latch value is already kept as state.

Other code probably needs to call the setter, for example panel controls or scanner emulation, and that still needs a look. Any save/restore of board state may also need to carry the new byte. A test should check two things. A fresh board reads bits 5..7 high in window 0. After setting a value, those bits follow it while the keyboard bits 0..4 are unaffected.